When a process writes the merged scores to the shared score file, it confirms it still holds the shared lock and only then opens the file. If the lock is lost in that gap, a stale holder can still overwrite the file. The lock check should come as late as possible, just before the bytes are written.

Today `ScoreBook::Write` calls `locked.Lock->IsHeld()` and then `WriteScoreFile`. That function either creates the file with `WriteWholeFile` or goes through `OverwriteFileStart`, which first opens the existing file and then writes. Opening is not instant, so the lock can pass to another process after the check and before the write. I don't want the file layer to know anything about locks. Instead, `OverwriteFileStart` and `WriteScoreFile` take a `std::function<bool()>` named `mayWrite`, and the header needs `<functional>` for it. `OverwriteFileStart` calls it only after the file is open, so the only step left after the check is `WriteAll`. In the missing-file branch it is called just before `WriteWholeFile`.

The caller passes a lambda that asks `locked.Lock->IsHeld()`. This is fine only because `!locked.Lock` short-circuits first, so the lambda never dereferences a null lock. If the open in `OverwriteFileStart` fails, `mayWrite` is never called. If `mayWrite` returns false, the shared dir is cleared, as before.

In the same change I am adjusting the waiter side of the lock. `kRetriesPerLook` goes from 10 to 50, and the interval between stale checks is capped at `StaleAfter / 4`, which probably keeps waiters checking often enough.

Tests should pin down these cases. A false `mayWrite` leaves the file untouched and returns false. `mayWrite` is not called when the open in `OverwriteFileStart` fails. It is called after the open and before the write.